When another clock's status block arrives during a synchronous transaction and its data block cannot be read, the read error escapes instead of ending the transaction cleanly. The transaction should stop there, and its caller should stop too and report "Error reading port" exactly once, with nothing else shown and nothing more written.

Today SyncTransaction returns a plain bool, and a failed data-block read raises out of it. The comments here and in the loop tests still speak of reads that "raise". That makes callers such as LinkCheck, the save path, register reads, the census and master search, and the window-free app lose control when the failure happens. I want the failure returned instead. SyncTransaction will give back a result that carries whether the device answered and an optional ReadFailure. Each caller then decides how to stop and what to say: LinkCheck hands it to HostPortError, and the app passes it to line.ReadFailed.

In this test file the result is no longer just a bool. So I have to check how TransactionResult behaves in a boolean check. The existing EXPECT_TRUE(SyncTransaction(...)) calls should keep meaning "answered", and where only the answer matters, callers can read .Answered. The frame-error test currently ignores the return value. It should also assert that an unanswered link check comes back false, so the no-answer path is pinned down alongside its two messages. I'll reword the patience comment: a data-bearing answer's block is simply not read in that case, so no read can fail. The cross-caller test elsewhere covers the real failing-read path.